The fake web service used in tests has two gaps. It cannot tell a test when a client dropped an upload partway through the body. It also accepts every API call whether or not the client is signed in. Tests need to check that cancellation really aborts the transfer, and that the desktop sends its session cookie and handles a 401 response.

Right now, when a socket disconnects, the handler marks the connection closed, schedules the socket for deletion and drops it from connections_. Any request whose body was still arriving just disappears, so there is nothing a test can assert on. The connection state already tracks inBody and remaining. I'll record c->request into a new interrupted_ list only when the connection wasn't already closed, is inside a body, and still expects bytes. Per the header note, that record carries the body size received so far. That keeps finished requests and ordinary keep-alive disconnects out of the list. clearRecords must also reset the list, along with requests_ and problems_.

For sign-in, I'll add an optional sessionCookie, given as "name=value". When it is set, apiRoute splits the Cookie header on ';', trims each pair and looks for an exact match. A missing header or any other value gets a 401 with a JSON error. I'm doing this inside apiRoute, after the existing validation of Content-Type and query, rather than as a problem entry. Clients have to react to the 401, and it is not a protocol mistake. Tests should cover three cases: a wrong cookie value, the right cookie among several others, and a cancelled upload that appears in interrupted() and not in the successful results.